The interrupt flag that records which signal arrived is a volatile sig_atomic_t, yet interrupted() and interruptSignal() are read from every thread of the tool. Volatile gives no cross-thread guarantees, so this is a data race. The flag should be race-free while the signal handler can still set it.

Right now received is a volatile std::sig_atomic_t. onInterrupt stores the signal number into it, and interrupted() and interruptSignal() read it back. Volatile is enough between a handler and the thread it interrupts. It gives no ordering or atomicity between threads, though, and the tool's worker threads poll this flag. Under the memory model that makes it a data race. I want a std::atomic<int> instead. A plain store in the handler and load() in the readers gives sequentially consistent access. A mutex is out, because the handler cannot lock one.

An atomic is only usable from a signal handler if it is lock-free. I'll add a static_assert on std::atomic<int>::is_always_lock_free so a platform that breaks that fails at build time. The value type becomes int, which still holds any signal number. The other implementation file with the same interrupt code needs the identical change, and each needs an include for atomic. A test should raise a signal and check, from a different thread, that interrupted() turns true and interruptSignal() returns that signal.